The test helpers' failure-message code is laid out by hand, and it does not match what the project's formatter produces. The streamed operator<< chains in VecNear and SameRotation wrap at a narrower width than the rest of the code now uses. Other test files have the same drift. Every later touch to these files therefore drags in unrelated whitespace churn. I want the test sources to match the formatter, with no change in behaviour or in message text.

VecNear and SameRotation return an AssertionFailure that streams the actual and expected components. Each chain is broken over three lines at a column well short of the configured limit, with continuation lines aligned under the first operator<<. Nothing in the logic is wrong. The layout just differs from what the formatter emits at the current column limit, so running it over the file would rewrite these statements. I reformat instead of leaving them alone because other test files carry the same drift. Those include the pixel comparison helper, the EffectRuntime colour check, a Sprite2D signature, a three-line SetUpTestSuite, and a fog case table laid out one per line. Fixing all of them in one pass keeps later reviews clean.

For VecNear the formatter keeps alignment under the first << and fits the chain into two lines. For SameRotation the chain is longer, so it breaks straight after AssertionFailure() and indents the streamed pieces. I take whatever the tool emits rather than tidying by hand. The string literals, the component order and the tolerance comparisons must stay exactly as they are, so the failure text reads identically. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should be a no-op.